Every source that answers queries is offered each query and must reject the ones it cannot answer. That means each query is tested against every source, and the same prefix check is repeated in slightly different forms across many files. We want each source to declare which query prefixes it serves. Queries should then reach only the sources that can answer them. The answers themselves must stay exactly as they are today.

Each source's Answer begins with its own prefix test before doing real work. For example, MarkSource accepts "equatorial." or "clickdata.mark.", ConstellationSource accepts "constellation.", and ShowerSource accepts "meteor.". Some of these tests compare `q.Left(n)` against a literal, which depends on the count being typed correctly. Others already call HasPrefix. I want each source to report its roots through a `Roots()` override that returns a static null-terminated array of wide strings. The dispatcher can then, probably, check a query against those roots before calling Answer. The roots must cover every prefix Answer accepts. The planet source lists "solar." and "location.solar.", and the small-body and moon sources list "solar." subtrees, so several sources can share a query. Dispatch therefore has to try every matching source, not only the first. The base Source and the dispatcher need looking at for how a missing override behaves.

While I'm in each file, I'm replacing the Left(n) comparisons with HasPrefix. For "jd.", "position.", "guider." and "physicaltable." the result is identical. The `Mid(11)`/`Mid(15)`/`NextElement(q, 14, …)` offsets stay tied to the literal lengths and must keep matching them. A test should check that every query answered before still returns the same text, including mark queries both with and without `at.mark`.